When a second launch hands the running app several links and opened push messages, it gets back a single verdict for the whole message. If one link is refused or has no handler, the launch cannot tell which items were taken. Each item should get its own result, reported in order (links first, then push messages), so the launch can say which were taken and why the others were not. A message with too many items or bytes should fail with an error that says so. A peer the listener drops or answers late should still get a readable answer rather than a reset connection.

Today the listener's `Deliver` returns one `Result<void>`, and `answerFor` turns it into one line: "ok\n", "not handled\n" or "refused: reason\n". On the sending side, `outcomeOf` maps that line back to one `Result<void>`. The app may take two links and refuse a third, but the whole message is still reported as one failure. The caller cannot say which link went where. The fix is to make the outcome a vector with one `Result<void>` per item, URLs first and then push messages, and to carry that vector through the ticket, the answer and `send`'s return type.

The wire format becomes one line per item, with no newline inside each item's constant; `answerFor` appends the line ends. The too-many answer stays a single line for the whole message. On the sending side I parse line by line with a helper that reads one item's line and rejects control characters in a refusal reason. A missing final newline, an unknown line, or a count that does not match `items` is unreadable. One exception: a single line for several items is taken as the answer for all of them, which keeps one-line answers readable. Because the answer can now hold up to `kMaxItems` reasons, `kMaxAnswerBytes` has to grow with it, to `kMaxItems * (kMaxReasonBytes + 16)`. `kMaxItems` moves into the class so the sender can check it too. A message that is too large in bytes or in items now fails with its own code, `kTooLarge`, so the caller can explain the limits instead of printing a generic failure.

Per-item answers only help if the peer actually reads them, and two paths lose them now. First, when the listener closes a socket with unread bytes from the peer, the peer probably sees a reset, and its `recv` fails even though the answer is already in its buffer. I fix both ends. The `Peer` destructor shuts down writing, drains pending bytes without blocking up to `kMaxDrainBytes`, and then closes; the cap keeps a peer that keeps sending from holding the thread. On the sending side, `readAll` keeps whatever arrived before an error instead of failing. Second, when the app does not reach a message before its deadline and the ticket expires, the peer is closed with no answer, and the sender reports an empty answer. It should hear "too many at once", since the main queue was behind.

`makeRoom` only evicts peers that are still sending. When every slot holds a peer waiting for the app, it has no victim. I change it so it first answers and drops peers whose ticket is done. Then it picks the process holding the most peers, waiting ones included, and evicts its oldest sending peer, or else its oldest peer with a still-pending ticket. Evicting a waiting peer must expire its ticket first. If the app has already claimed the ticket, that peer stays and the loop looks again. This keeps the promise that a message is never acted on after its peer was told no. `canLetGo` captures which peers the app is not acting on yet: those still sending, or with a still-pending ticket.

Other code must follow. The header's `Deliver` and `send` signatures change, and the app's deliver callback has to return an outcome per item. The second-launch caller has to report per item, listing where each link goes but never its query, and the socket tests' deliver needs the same update.

Tests should pin down several things. A message with one unknown URL among known ones yields per-item outcomes in order. Push messages count after URLs. Over `kMaxItems` items fails with `kTooLarge` before connecting. A raw single-line "ok" answer to a multi-item message expands to every item. A malformed or short answer is unreadable. A peer evicted while waiting, or one whose ticket expires, hears too-many and is never delivered afterwards.